Every class that holds signal connections keeps its own vector and writes a destructor loop that disconnects each one. The loop is easy to forget, and some classes exist only to run it. Connections should be released automatically when their owner dies, with no hand-written loops.

Right now SidebarView stores its connections in m_connections as a plain vector. The constructor pushes back one connection per state signal: tabsChanged, foldersChanged, spacesChanged, currentSpaceIdChanged and activeTabIdChanged. The destructor walks the vector and disconnects each entry. The same pattern repeats in HistoryPanel, CommandTable, MaxSettingsTab, KoviMaxSettingsView, WindowFocus and SidebarAddressBar. Several of those destructors do nothing but run that loop.

I'm switching m_connections to a small owning collection that has add() and clear(), and that disconnects everything in its own destructor. The classes whose destructors only held the loop can then drop their destructors, probably along with the matching declarations in their headers. SidebarView does more in its destructor: it disconnects the idles, clears onPreviewRequest, and removes the bubble from the overlay. Ordering matters there, so I keep an explicit clear() at the same point where the loop ran. That way no scheduleRefresh can fire while the rest of teardown runs. WindowFocus and SidebarAddressBar get the same treatment.

A test should check two things: destroying the owner disconnects every added connection, and clear() leaves the collection reusable.